Town building objects are starting to carry more than the town, gfx and animation layers; the generated town items now add particle emitters, including a named one. The building-loading tests only ever feed exactly those three named layers. They should also check that an extra named layer neither breaks loading nor disturbs the known ones.

The test helper ItemsXml() builds a run of building objects, b00 onward. Each has one outer Layer holding exactly three named sublayers: "town" with image T, "gfx" with image G and "animation" with image A. After them come a plain "path" building and a "deco" stage object. Every test built on this fixture therefore sees buildings with only the known layer names. Meanwhile the town item generator is starting to emit extra content: Particles inside some animation layers, and a named "lantern" Particles node on one building. Code that assumes exactly those three children is probably never exercised against anything else.

I'd rather widen the shared fixture than write a separate one. I'll give every generated building a fourth sublayer named "preview" holding a distinct image X, so every existing test runs against the richer shape for free. Tests that count sublayers or images per building may need their expectations adjusted, and I still need to check which ones do. The tests should pin two things: T, G and A still resolve to their own roles, and the extra named layer neither breaks loading nor gets mistaken for one of the three known layers.